The Lanczos resampling path is slow. Each output pixel is built from one running sum of 25 weighted source samples, and every addition waits on the one before it. The loop is therefore limited by adder latency, not by how much arithmetic the CPU can do. I want this row loop to run noticeably faster. The output must stay bit-for-bit identical to what it produces today, for every output width, including widths that are not a multiple of any block size and very narrow images. Existing golden images and downstream comparisons depend on exact results.

Today `lanczos_rows` walks each destination row and, for every output column `i`, looks up that column's `LanczosTaps` and picks the weight slice for its phase from `phase_row`. It then accumulates `w[m*kTaps+n] * in[m][ct.lines[n]]` into a single `double sum` across all taps before clamping to 0–65535. That sum is one long chain of dependent floating-point additions, 25 of them according to the tap count. Each add has to finish before the next can start, so the core mostly sits idle waiting on latency even though the loads and multiplies could overlap.

I want several independent chains in flight at once. The obvious in-code alternative is to split one pixel's sum into two or more partial accumulators and add them at the end. That changes the order of floating-point additions, so rounding can differ and the output would no longer match exactly. Letting the compiler reassociate has the same problem. Instead I'll compute `kBlock` (4) neighbouring output pixels together, each with its own accumulator and its own weight pointer, since neighbouring columns generally have different phases and tap lines. The innermost loop runs over the block, so the four chains interleave. Each individual sum still adds its terms in exactly the original m, n order. I'll put this in a small templated helper parameterised on block size so the compiler can fully unroll the per-block arrays.

For edge cases, `dw` need not be divisible by 4, so after the blocked loop a tail loop handles the remaining columns with a block of 1. That same helper then reproduces the old per-pixel behaviour exactly. Widths under 4 go entirely through the tail. The clamp and the cast to `uint16_t` stay as they are. The helper takes `in` as a reference to an array of `kTaps` const pointers, so I need to confirm the local `in` declaration matches that type. The bilinear path is untouched.

A test should compare the new output against a reference per-pixel Lanczos computation for exact equality, not within a tolerance. It should cover destination widths at each residue mod 4 and widths of 1 to 3, over both upscaling and downscaling, so that varying phases and the tail path are exercised.